An auto-size control works out its size in two places: once when it sizes itself on screen, and again when a label is measured for printing. Each copy handles empty captions and right-aligned text on its own, and they can drift apart. I want one shared measure so the screen size and the printed size always agree.

Right now adjustBounds draws the caption with CalcRect into an area the size of the widget. An empty caption is measured as a single blank. For taRightJustify it moves the left edge so the right edge stays put, then sets the geometry. TAlLabel::measured does the same measuring on a rectangle from its print pass, using GetPrintText. Its right-aligned case builds the result with gdiRect from rect.right() + 1. That is probably the same place, but it is written differently, and that is how the two paths drift apart.

I will add one protected, const helper on tAlControl, fitted. It takes a canvas already set to the right font, a text and a rectangle, and returns the measured rectangle at the rectangle's top-left. A right-aligned text keeps the rectangle's right edge, worked out as left plus width minus the measured width. Setting the font stays with each caller, because the label prints at the printer's pixels per inch. adjustBounds then just passes geometry() and the caption, and the label passes its print text. A test should check that a right-aligned auto-size label keeps its right edge, and that an empty caption still gets the height of one line.